The seek cache source has drifted from the project's formatting style: one loop header runs past the line limit and a trailing comment is out of line with the one above it. Bring the file in line with the formatter so later diffs show only real changes, with behaviour unchanged.

In `SeekCache::EntryAdded`, the comment on `if (same_value) {` starts at a different column from the trailing comment on the line just above it. In `ForgetFile`, the `for` header that walks `by_key_` from `lower_bound({file, INT16_MIN})` while `answers->first.first == file` sits on one line that is too long. Neither problem affects behaviour. They only make the file disagree with what the formatter produces, so the next real edit would pick up unrelated whitespace noise. I will take the formatter's own output rather than reflowing by hand. That means aligning the comment to its neighbour's column and breaking the loop header after its initialiser, with the condition and empty increment kept exactly as they are.

The same cleanup touches other files: the `EntryAdded` declaration, the comment columns in the test tables, and the loop in `InsertAt`. The `InsertAt` rewrite probably keeps its logic but deserves a second look to confirm that. No new test is needed. The existing seek cache tests should pass unchanged, and rerunning the formatter should leave the file untouched.